SVG import currently flattens every translucent fill against white, even when it sits over another shape, so see-through overlays come out in the wrong colour. Faint gradients, such as soft shadows and highlights, also clutter imported pictures. Translucent paints should mix with what lies beneath them, and faint gradients should be left out unless the picture has nothing else.

Today the reader's Shape asks Paints.Resolve for a TSvgPaint whose fill and stroke are already solid colours mixed over white. It hands that paint straight to AppendBoxShape or AppendPathShapes, so a half-opaque red over blue comes out pink instead of purple. To mix correctly, the reader has to remember what it has already laid down. So I give it a TSvgBackdrop member and have the resolver return a layer that keeps brushes with their alpha and gradients. Each shape then settles that layer against the area it covers: a rectangle or ellipse area for boxes, the clipped path otherwise. The backdrop can only know the picture frame once Read has worked out the clip, so it starts with an empty rect and is rebuilt when the size is known. The SvgLimits caps on backdrop shapes and mixed paints keep this bounded.

A constructor flag, keepsFaint, controls whether faint gradients are dropped. What is dropped gets added to LeftOut.Other. ReadSvg reads once without faint gradients and, if that leaves no shapes while something was left out, reads again keeping them, so an all-faint picture does not come in empty. Tests should pin the blue-under-red mix and move the old over-white translucent case so it no longer overlaps. They should also cover the radial gradient average, which now weights the outer stops by their larger area.